Splitting a large input where the tag is rare is slow. Every line is read, checked for the tag and written out one at a time, even across long stretches where the tag cannot occur. I want those stretches to go through much faster. The pieces written, the counts and the points where pause and cancel get their turn must stay exactly as they are now.

Today the loop advances one line, checks `isLast()` and `keepGoing()`, and calls `TagMatcher::matches` on each line. That call does a memchr for the colon, then an ASCII search, then a Unicode search when the reader says the line is not ASCII. The cost is per line, not per occurrence. My fix is to replace `TagMatcher` with a `LineMatcher` whose `quietUntil(lineOffset, ahead)` searches the whole buffered input once and returns the next offset where the pattern could start. The offsets count from the start of the input, so they survive refills. `matches` then takes the offset and the buffered view, and the reader's `lineIsAscii` bookkeeping goes away. Until the quiet offset, `ByteLineReader::passLinesBefore` hands the lines to the writer in one `writeLines` call, or a plain `write` in CR LF mode.

The hard part is keeping the controls' turn on the same line. I cap the stretch at `turnAt - 1`, where `turnAt` is `m_yieldedAt + kYieldEvery - markLength()`. After a bulk pass I check `isLast()` and `keepGoing()` again. `passLinesBefore` stops short of the end of the buffer, so each line it passes is followed by another and none of them is the last. The string reader keeps the old path. Tests should compare output byte for byte with the line-by-line path. They should cover CR LF mode, non-ASCII and case-folded tags, tags near buffer refills, and the line on which pause or cancel takes effect.